Importing birthdays from an address book only ever adds people or updates them. When a contact is deleted from the source (a vCard file, a folder of cards, an Evolution address book, or a server), its person stays in the birthday list forever. Because of this, the list drifts away from the address book it is meant to mirror. I want a repeated import from the same source to notice people who came from that source and are no longer in it. It should report them and remove them from the list, but only when the user agrees. Without that agreement they stay.

Today `ImportSource` carries only the texts, a display name, an unreadable count and reasons. `ImportPlan::bindings` is a plain list of (UID, saved name) pairs. So the UID store learns which contact UID belongs to which saved name. It never learns which source a person came from. When a later read lacks a UID, PlanImport cannot tell whether the contact was deleted, was in a different address book all along, or was simply not read this time. That missing knowledge is why deletions are never seen.

The first step is giving each source a stable identity. I add `origin` to ImportSource. For a file or folder it is the path made absolute and weakly canonical, so two spellings of the same path agree. For an EDS source it is "eds:" plus the book, and for a server it is the book's URL. A missing UID only means removal if the read was whole. I add `complete` for that. A single file read in full is complete. A folder is complete only when no card was unreadable, because a card that failed to read is not a card that was removed. A server that reports deletions directly can pass `removedUids`. Future-dated birthdays that are left out still hold a UID the source contains. That code path puts them in `otherUids` so they are not mistaken for removals.

The plan then has to record richer bindings. The same mechanism would be tempting, namely keeping pairs and deriving the origin at apply time. But a binding needs to know the row it attaches to, whether that row is a newly added person, the person's identity if one is already known, the saved name and the date. Only then can the store tie UID, person and origin together. That is why `Binding` becomes a struct with defaulted equality, which tests can compare. `Removal` holds a row and an identity. `removals` is filled with words for the report, next to additions and changes. The plan's `origin` is copied from the reading.

I deliberately do not remove people automatically. ApplyImport gains `removeDeleted`, defaulting to false, so existing callers and tests behave as before. The conversation gets a separate question for removals. On the console, that question is answered by the `--remove-deleted` option, and without it the people are kept and the report says so. The report must print once per import, because both Agree and RemoveDeleted can be asked. New people each get an identity: the contact's UID, unless another person already holds it, so identities stay unique. ImportCountsText appends ", 2 removed from the address book" only when there are removals. ImportReportText lists removed people after the changes and before the conflicts. The caller must treat removals as a change to the list even when ChangesList() is false.

Edge cases to think through: only people recorded against this origin can be removed. A person bound from a different source is never removed, even if the current source lacks their UID. An incomplete folder read removes no one. A UID that appears twice with differing cards (a conflict) is still present, so it must not count as removed. Removal rows refer to the list as it was planned on, so applying updates and additions must not shift them before removals run. Deleting from the bottom up, or by identity, avoids that.

Tests should pin several things. A second import of the same file, without a contact, plans exactly that person as removed. The person leaves the list only with `removeDeleted`. A different path spelling of the same file still matches. An unreadable card in a folder suppresses removal. People from another origin are untouched. The existing sync tests now compare store contents by card UID to saved name, since the store holds more than those pairs.